On a PostgreSQL database, a filtered list such as call history or a roster sorts every row the condition admits each time a middle page is asked for. That happens even when the user only re-shows the current page or moves one page over. On large tables this makes paging under a condition slow, for example a roster's middle page under 日本橋 in address order. Re-showing a page, stepping to a neighbour, or returning to a page already seen should be quick. Each page must still be exactly its slice of the whole order, even after rows have been added, renamed or deleted since.

Today the pager has `wholeOrderOnServer`. It returns nullopt unless the filter is non-empty, the engine is PostgreSQL and the page lies strictly between 1 and the last page. When all of that holds, it asks the table for `keysInOrder` under the condition, which sorts every admitted row, and the refill slices that result. That is cheaper than a separate count plus page, but it is still a full sort on every middle-page refill, including when the page is the one shown or right beside it.

My plan is to find a known row again and count around it instead of sorting. The first row shown, `firstKey_`, serves as an anchor when the filter equals the one the shown rows were read under and that row sits within one page of the requested skip. A new `shownFilter_` records that filter, and `RowFilter` needs `operator==`. For pages further away, I keep the first record number of each page whenever a whole sort does run, together with the filter and page size it was made under. A single count against the anchor's key then gives how many rows are admitted and how many lie before it, and the page is walked from the anchor: backwards for rows before it, forwards from it for the rest. The full sort stays as the fallback when the anchor row has gone or is too far away.

For edge cases, a deleted anchor has to fall back to the sort. A change of page size or filter must invalidate the marks. Rows tied on the sort key with the anchor must land on the same side the sort would put them. The tests should insert a 田中 row at the same moment as the anchor, rename rows out of the condition, and check that each page still equals the slice of the full order.